The rectangle command accepts a second corner that shares the first corner's coordinate along either axis of the working plane. In that case it draws zero-length lines or the same line twice, for example with "1,4" after "1,1". Such a corner should be refused with "Data reject". The command should stay on its corner step with the rubber band unchanged, so the user can type another corner and no degenerate geometry is drawn.

Today CmdRectangle takes the second point q through TakePoint and builds the four corners straight away from p and q. It never checks whether the two points differ along the plane's axes. Equal u gives a zero width and equal v gives a zero height, so the outline collapses into lines of length 0 or lines drawn twice. The check belongs right after the point is taken and before RubberBand is moved: compare q[ax.u] with p[ax.u] and q[ax.v] with p[ax.v], then print "Data reject" and return. The comparison has to use the working plane's ax.u and ax.v rather than x and y. In the front view the zero height lies along x, so a fixed x,y test would reject the wrong input there. The third coordinate is left alone, which means "1,1,7" is still refused when it matches in u.

The test should type a set of corners against "1,1": "0", "1,1", "1,4", "5,1", "1,1,7", "@0,3" and "@2,0,5". For each one the history should end in "Data reject", the command should still be at step 2, and the rubber band should still sit at 1,1. A second part should switch to WorkingPlane 1, type "0,0,0" and then "0,4,5", and check that it is rejected there too and that no lines are ever drawn.